Several KLVP test files define short local aliases for error codes, such as kCount for kKLVPErrorArgumentCount and kKind for kKLVPErrorArgumentKind. They then use those aliases in their script case tables. A reader has to scroll up to learn which error a case expects. The aliases also sit next to cases that spell other error codes in full, such as kKLVPErrorUnknownMethod, which is inconsistent. The string methods tests and the related command and operator tests should name the argument-count and argument-kind errors directly. Each expected failure should be readable at the line where it appears. Test behaviour must not change.

In the string methods test file, a namespace-scope constexpr alias kCount stands for kKLVPErrorArgumentCount. Three cases use it: hasOwnProperty with an empty array, lastIndexOf with three arguments, and toLowerCase with one argument. In the same table, the unknown-method case already writes kKLVPErrorUnknownMethod in full. So one table mixes an abbreviated error name with a full one. The commands and operators test files have the same pattern with kCount and kKind. The goal is readability and consistency. The behaviour is already right.

I will delete the kCount alias here and write kKLVPErrorArgumentCount at each use site. I am not adding a shared alias in a common testing header. That would only move the indirection somewhere else. The full enumerator names are what the rest of this table already uses. The cost is line length. The lastIndexOf case becomes too long, so I wrap its error code onto a continuation line. The unknown-method case is already wrapped that way. The hasOwnProperty and toLowerCase cases probably still fit on one line.

There are two edge cases. First, once the alias is gone, any use of kCount I miss stops compiling. The compiler will catch it, but I should search the file to be sure all three uses are replaced. Second, the operators file keeps kUndeclared for now, so this cleanup only covers the argument count and argument kind aliases. The sibling files need the same substitution for kCount and kKind, and their aliases must be removed together. No new test is needed. The existing script cases should still expect exactly the same error codes, and the suite passing unchanged confirms the rename is purely cosmetic.